When a measurement run is appending scans to a local record, the forwarder's progress write can fail because the record is locked. Today that counts as a local failure: forwarding stops and the run's appends get held up. Forwarding should instead carry on while a run holds the record. The progress should be written once the record is free, and the waiting count should stay correct in the meantime.

Right now `forwardRecord` and `sendAlarms` call `saveProgress` directly and treat any failure as `localFailure`. A write blocked by the run's connection gets no special handling: the busy timeout of 2000 ms lets the run's append wait on us, and then the pass gives up. I want `LocalRecord` to report that the last failure was BUSY or LOCKED. Then the forwarder can keep that progress in a map keyed by database uid plus file name, treat the batch as done, and retry the write with the next batch or pass. If the process dies first, the scans since the last written progress get sent again, and the central store already drops doubles. That is why this approach beats blocking longer. For the same reason I can cut the timeout to 500 ms and set `synchronous=NORMAL`.

The kept progress must be used when reading, too. `forwardRecord` should take it only when the record uid matches and its rowid is not behind the stored one. `countOnly` should take the larger rowid. `countOnly` also must not create progress, so `loadProgress` needs a no-create mode. Tests should pin down three things: a busy save returns success and the progress is kept, a later successful save clears it, and waiting counts reflect the kept rowid.